Nothing the user sets survives a restart: the panel rules, tempo, JPEG, AVI and video options and the window's place all return to their defaults each time. They should be kept when the main window closes, put back at the next start, and the user needs a way to reset them. Two related problems also need fixing. Leaving full screen always gives a normal window, even if it was maximised before. "Vérifier" after writing a series of frame files opens the generic viewer instead of playing the series just made.

Today the main window takes the JPEG and AVI options as const references and has no settings store, so nothing is written when it closes and nothing is read back at start. The run tempo is set to a bare 100 in FormCreate. closeEvent stops any run, emits closing and calls QCoreApplication::quit. Full screen works by setting FramelessWindowHint and calling showMaximized. Changing the window flags re-creates the native window, so any window kept over the main one loses it. Leaving full screen clears the flag and calls showNormal, so a window that was maximised before comes back normal. requestVerify only tells a video file from everything else. A frame series therefore gets viewerRequested, which says nothing about which series was made.

For persistence I am adding a session object that is given the QSettings and references to everything that makes up a session: the panel rules, the run context, the JPEG, video and AVI options. The constructor takes those options by non-const reference because restoring writes into them. I will not restore in the constructor or in FormCreate. Some option windows set their own defaults when they are created, so restoring has to wait until they all exist. The program's start will call a separate RestoreSettings. It refreshes the panel, and it applies the saved geometry only if restoreGeometry succeeds, with the full-screen bit cleared so the program never starts in full screen. The default tempo becomes a named constant on RunContext so the session's defaults and FormCreate share one value.

Saving happens in closeEvent. If the window is in full screen when it closes, saving its current geometry would record the whole screen. So EnterFullScreen records the window state and geometry on the way in, only when the window is not already full screen, so that a second call does not overwrite them. closeEvent saves that recorded geometry instead. Both saving and resetting can fail, and each reports the reason through errorBox. A reset still refreshes the panel and emits settingsReset so the option windows show the defaults. The call to QCoreApplication::quit goes away. Whoever receives closing, probably the program's start, has to end the program once the settings are written, and that still needs a check.

For full screen I am switching to showFullScreen and leaving the window flags alone, so the window is never re-created. LeaveFullScreen uses the recorded state to pick showMaximized or showNormal, and only when the window really is full screen. A hidden panel alone still counts as full screen. Stop also goes through LeaveFullScreen, so it must not disturb a window that was merely showing no panel.

Menu building moves out to a CreateMainMenus helper that receives the runCommand wrapper. The menus gain entries for the AVI options, the video options and the reset, and keeping that table in the form would keep growing it. The AVI and video entries just emit the existing request signals. requestVerify gains a branch: when the format is not a video file and the panel remembers a LastMadeSeries, it emits seriesViewRequested with one frame's name and the format. Otherwise it still falls back to viewerRequested. FormCreate also sets the commands' pictureLoading hook to the opening's loading state, so Test and Create do nothing while a picture loads.

Tests should pin down the following. A save followed by a restore brings back the options and tempo. Closing while in full screen stores the geometry from before full screen. Leaving full screen from a maximised window gives a maximised window. A reset restores the defaults and emits settingsReset. After a frame series, Vérifier requests that series and not the generic viewer.